The CLI tests for the add and remove commands each carry their own copy of the same body: write the shared list encrypted, run the command with the row's arguments, then check the exit status, stdout, stderr and the file afterwards. The copies have drifted. The remove test only checks that stderr contains the expected message. It does not check that the error is a single line prefixed with "quorndale-cli: ", which the add test requires. Both edit commands should be held to the same error-format contract, and the check should live in one place so the two cannot diverge again.

Right now `add()` and `remove()` are near-identical test slots. Each fetches `args`, `code`, `after` and `message`. Each writes `encrypted(editList(), "pw")` to list.cfg and runs the command with "pw\n" on stdin. Each compares the exit code and requires empty stdout. When no message is expected, each requires empty stderr. When `after` is empty, each requires the file to be byte-identical to before; otherwise it compares `recordsOf` against `after`. The only real difference is the error branch. `add()` requires stderr to start with "quorndale-cli: ", contain exactly one newline and contain the message. `remove()` only checks `contains(message)`. That looser check is the gap: a remove failure could print a multi-line or unprefixed message and still pass.

The cause is plain copy-and-paste drift. Tightening the assertion in `remove()` alone would fix today's gap but leave two copies that can split again. I'd rather pull the body into a private helper, `checkEdit(const QString &command)`, that uses the stricter add-style assertion. Then `add()` and `remove()` each shrink to one line passing their command name. QFETCH works inside a helper called from the test slot, because QTest resolves the data through the current test function, so the `_data` tables stay untouched. The helper has to sit outside `private slots:`, or QTest would try to run it as a test. Putting it next to `run()` in the plain private section keeps that right.

Another option is one data-driven slot with the command as an extra column. That would mean merging the two `_data` tables and renaming rows. It is a bigger churn than the problem warrants, and it would blur which command a failing row belongs to.

The stricter check may now fail some remove rows. Every remove failure message, such as the one ending in "has no extension \"xml\"", must come out as a single prefixed line. I still need to look at how the remove command reports its errors. It probably goes through the same error path as add, but if any case emits extra lines or lacks the prefix, the CLI's error reporting needs fixing rather than the test being loosened.

After this, the add and remove rows both pin down the same contract. Success means empty stdout and stderr. Failure means one "quorndale-cli: " line carrying the expected text. A failed edit leaves the file byte-for-byte unchanged, and a successful one leaves exactly the expected records. I'll leave `editFailures` and the other tests as they are, since they cover opening the file rather than the edit itself.